When the serial port is on a network device server (an rfc2217:// address), failures are reported as if a local port had failed. A port that cannot be opened, or a server that drops the connection mid-session, should produce a message that says a device server is involved and gives the server's own reason. The user then knows to check the address, the server and the network, not a cable or a driver. A lost connection should also disconnect the window.

Today the fake port in the tests always returns an empty ErrorString, so nothing checks that the port's reason reaches the user. For a device server that reason is the useful part: the server is named and the refusal or closure is described. I'll give TFakePort an Error field that ErrorString returns. That lets a test set the reason and check that the window's message includes it. The window side probably needs to tell a device-server port name apart from a local one, likely by the rfc2217:// prefix, and choose wording that says to check the address, the server and the network. Keeping this in the message text means no separate error path has to be built for network ports. The existing open-failure handling and the ErrorOccurred handling only need a branch that still needs a look.

The test should pin both cases with an IPv6 literal with a zone, [fe80::1%eth0]:4001, so brackets and the percent sign pass through untouched. When opening fails, exactly one message should appear. It gives the reason, the advice and then the serial port name, and the window stays disconnected. Once connected, an emitted ErrorOccurred with Opened cleared should leave the window disconnected. The last message should then say the connection to the device server is lost and should ask the user to connect again.